Today the write command only takes the files, pages and addresses named on its command line. To cover a whole media library, a user has to list every episode file by hand or build that list with some other tool. Users want to be able to name a library folder and have the command take up the media files in it and in all of its sub-folders. A run over a large library scrolls past quickly, so at its end it should also print a short summary: how many documents were written, how many were already there and kept, and how many arguments failed.

At present Run hands flag_set.Args() straight to writeCommand, which returns nothing. When tvshow is set, ShowFolders is also built from those raw arguments, and that happens before the context and the interrupt watch are created. I will add a recursive boolean flag. When it is set, the arguments are expanded before anything else uses them. ExpandFolders walks each folder argument under ctx, so with jobs above 1 an interrupt during a long walk cancels the run just as it does elsewhere. It uses SystemWalkEffects, built from the same media_type lookup that writeCommand will use, so the walk picks the same files the write step treats as media. It reports unreadable folders through platform::ErrorLog() and counts them. This means SystemWriteEffects() has to be built once, ahead of the walk, and not inline in the call.

ShowFolders now has to be built after the expansion, from the expanded list. Otherwise the tvshow reports would refer to folder arguments and not to the files actually written. That is why its construction moves below the context setup. Web addresses presumably have to pass through the walk untouched, and that is probably why IsWebAddress becomes public in the write command's header.

For the summary, writeCommand returns a RunCount, added up from each argument's Outcome: written, existing or failed. I print the summary line only under recursive, so existing single-file output is left as it is. I also skip it when ctx.Done(): an interrupted run has no meaningful end to report. Alongside that, RunLine combines the count with the number of unreadable folders. Tests should check that the count comes out the same for jobs 1 and jobs 4, including a failed write and an already-existing output. The walk needs its own tests for nested folders, non-media files and unreadable directories.